Today the command-line options parser reads the presets file and applies a `--preset` by itself. Anything that only wants to turn arguments into options, tests included, ends up depending on preset handling and on a file on disk. Parsing plain arguments should not depend on presets, and a named preset should still be applied before the other arguments.

`ParseOptions` starts by calling `PresetNamed`. That helper scans the arguments up to a "--" for `--preset NAME` or `--preset=NAME`, and the last one found wins. If a name turns up, `ParseOptions` calls `ApplyPreset(PresetsFilePath(), …)` on the defaults and records `o.preset`, and only then runs `ReadArguments`. So the options file includes the presets header, and every parse can touch the presets file. The presets code works on `Options` itself, so the two depend on each other. That is the knot to cut.

I'll move `PresetNamed`, unchanged, into the presets file as a private helper. I'll add a wrapper there, `ParseOptionsWithPreset`, that applies the preset to the defaults, sets `preset`, and hands off to `ParseOptions`. That keeps the order the same: preset first, then the explicit arguments over it. I prefer this to passing a flag or a callback into `ParseOptions`, because that would keep the options code aware of presets. `ParseOptions` keeps its early return for help, version and list-presets. The header comment needs to point to the presets code for `--preset`, and callers that want presets probably have to switch to the wrapper, which still needs a look.

Alongside this, `Shard` and `UsageError` move to their own headers, and `KeepShard` takes the shard and vectors rather than the whole `Options`. Tests should pin down several things. `ParseOptions` given `--preset x` must not read a presets file. The wrapper must let explicit arguments override preset values. A `--preset` after "--" must be ignored.